Stripping a large batch of HTML files uses only one core, so long runs take far longer than they need to on a multi-core machine. Files should be read and stripped on several threads at once. The number of threads should be settable, and by default there should be one per core. Nothing the user sees may change with the thread count: the output files and their contents, the recorded list of outputs, both progress bars, the captions and the final messages must match a single-threaded run exactly, in the same order.

Today StripFiles walks the chosen files one at a time. For each file it sets progress and a caption, then calls StripOneFile, which reads, strips and writes in one go, and records each output in StripOutputFiles. I plan to split StripOneFile into a preparing half (read and strip into a buffer) and a writing half. The preparing half can then run ahead on worker threads while the main loop still writes and reports in list order. The host will report how many workers it wants through a workerCount() override, so the GUI, the batch tool and the test host can each choose.

I could let each worker write its own output, but that would reorder the writes, the recorded outputs and the progress values. Worse, two inputs that map to the same output name (a.htm and x/a.htm) could race on StripOutputPath's choice of name. Keeping every write, caption and progress update on the calling thread, in list order, avoids all of that. It also means the host's yield and cancel handling stay where they are. The cost is that stripped text is held in memory until its turn comes, so the read-ahead window probably needs a bound. Out-of-memory skips still have to be reported as today.

For the test host to compare runs, it needs to record every value the file bar takes, not just the overall bar. So FakeRunHost gains fileValues, pushed in its file-progress setter, plus a workers field that workerCount returns. The batch usage text should also document the thread option.

The test should cover files that take different paths through the stripper. That means plain markup with an entity, script and comment removal, and a file past the first mebibyte, so per-file progress gets several steps. It also needs a file with a 0x1A byte, a missing file, a plain .txt, and a second a.htm in a subdirectory so two inputs share an output name. I will run once with one worker and expect five outputs. Then I will run with two and with four workers and require identical output contents, recorded outputs, overall and file progress sequences, captions and message texts. Before each run the output directory is cleared, so outputs cannot leak from one run into the next.